The DeckLine support-line class keeps its own copy of the abscissae alongside the list of pieces, but that copy is only needed while the pieces are being built. Every deck line therefore carries a redundant array, and the constructor reads coordinates from two sources. The right-hand continuation also repeats the flat-slope rule for hinged slabs instead of sharing it with the other pieces. I want the class to hold only its pieces and build them in one consistent way. The pieces and evaluation results must stay exactly as they are.

Today the constructor first copies every x(i) into the member x_ as a double. It then builds pieces_: a left continuation from -inf to x_[0], one interval for each strictly increasing pair, and a right continuation from x_.back() to +inf. The interval bounds are read through x_ with size_t index conversions, while the slope lambda casts x(i) directly, so the same numbers come from two places. The right continuation bypasses the piece helper and spells out the kept flag (!flatOnly || |slope| <= 0.001) inline. As far as I can tell, x_ is used nowhere after construction, but I still need to check the rest of the file and any callers before dropping it.

My plan is to replace the stored vector with a small local accessor that casts x(i) to double, and use it for the bounds and for the slope denominator. Then I remove x_ from the class and let the right continuation go through piece() like the others, so the flat-only rule lives in one spot. Keeping x_ as a cache only makes sense if something reads it later, and nothing seems to. I'll also add a comment on pieces_ describing its layout, since that layout is now the only state the class keeps.

The values must come out identical. x_[i-1] equals x(i) and x_.back() equals x(P), so the bounds are the same. The right continuation still uses eta(P) and slope(last) with the same 0.001 threshold. A test should check the P == 1 case, repeated abscissae (pairs that are not strictly increasing are skipped, and first/last step past them for the end slopes), and, with flatOnly set, a sloped right continuation marked not kept.